When a script writes to standard output and nobody reads it (a pipe that has filled up), a second stop signal, which should exit at once, can hang. The final flush before the immediate exit waits on a writer that never returns. The first-signal hint also blames the running task, when the real cause is the blocked output. Wanted: the exit-at-once path always exits promptly, says on stderr that unread output was lost, and the stop hint says the script is waiting to write to standard output.

Today, when a second signal arrives and the task never yielded, watch() abandons the kernel builds, calls krv_stdout_flush(), then writes its message and calls _exit. krv_stdout_write() calls fwrite on stdout, and a writer blocked on a full pipe holds stdio's stream lock for as long as nobody reads. fflush needs the same lock, so the "exit at once" hangs too. The hint printed after stop_hint_after also says the task has to yield, which misleads when the real wait is on the pipe.

I'll bound the flush instead of skipping it, because output that can be written should still reach the reader. krv_stdout_flush_within(patience) runs krv_stdout_flush on a detached thread and hands the result back through a shared promise. The shared ownership matters: the thread may outlive the call, stuck, until _exit takes it down. If no thread can be created (std::system_error), I return false rather than flush inline, since an inline flush is exactly what could block. The watcher passes a patience of 500 ms and, on false, says that unwritten output is lost. The signal's status stays the same.

For the hint, I'll track with an atomic whether a write is between its start and its return, exposed as krv_stdout_write_waits(). watch() then picks the message about standard output not being read. The flag is only a hint, so relaxed ordering is enough. A test should fill a pipe that is never read, send two signals, and check that the process exits within the patience with the signal's status and both stderr messages. It should also check that with a live reader the buffered output still arrives.